When the gateway runs headless under a service manager, its journal gets only the operator message boxes written to standard error. Other important (level-1) log lines never appear there. If the log folder cannot be created, or the disk fills up, the gateway keeps running with nothing recorded, and nobody can tell why the log is missing. Wanted: every level-1 message also appears on standard error, without a timestamp, whether or not a log file is open. A headless gateway that cannot keep its log should exit with a failure code so the manager restarts it once the problem is fixed.

Right now WriteLog takes the mutex and returns at once when no file is open or the level is above logLevel. So with logging off or broken, a level-1 message reaches no one. When a write fails, it throws a runtime_error naming only strerror, not which file failed, and nothing remembers the failure. OpenLog reports its reason through an optional out-parameter, and that reason is gone as soon as the caller ignores it. The headless runner prints each message box to std::cerr itself and then calls WriteLog. That leaves the journal with a partial picture, and no part of the program can later ask whether the log works.

I want a second sink, an echo file descriptor set by a small setter, where every level-1 message goes before the early return. Because it comes before that return, it works "log or no log". I will pull the 1000/995 truncation out into a helper so the file line and the echo line are cut the same way. The echo line leaves out the timestamp, since the journal adds its own time, and ends in "\n" rather than "\r\n". Writes to the echo are best effort. EINTR retries, and any other error or a zero-length write just stops, so a closed stderr or a full pipe never throws out of WriteLog. I also considered sending the echo through std::cerr from the callers. That would repeat the same logic at every call site and miss messages from other threads, so the echo belongs inside the locked WriteLog.

To remember failures I will keep a string, logFailure. OpenLog clears it on entry and its fail lambda fills it, so a failed open stays visible. A failed write sets it only if it is still empty, so the first cause is kept. The write error now also names logName, which tells the operator which file failed. LogFailure, EchoLogTo and LogEchoes each take the mutex, like the existing accessors do.

Other parts have to change with this. RunHeadless sets the echo to STDERR_FILENO and turns it off with -1 at the end. The headless message box stops printing its own line when LogEchoes is true, because otherwise every line would show up twice. The run loop becomes RunUntilClosed, which is skipped with exit code 1 when LogFailure is non-empty after FormCreate. The header comments must also describe the echo and the failure accessor.

Tests should pin down four things. A level-1 message reaches stderr even with log level 0. A line over 1000 characters is cut the same way on both sinks. Level-2 messages are not echoed. A failed log directory, or a file-size limit that makes writes fail with EFBIG, gives a non-zero exit and a stderr message naming the log file. The size-limit test needs a fork with a resource limit and stderr sent through a pipe, so the limit does not hit the captured output file.